When the picture cannot be shown at a whole multiple of its size, it should still look sharp and even. Today it is first enlarged into a render-target texture and then filtered down by the GPU. So the result depends on render-target support and on how the renderer filters. Where render targets are missing, the picture falls back to plain nearest sampling with uneven pixel widths. A window smaller than the picture just gets a linear blur. I want the same even, crisp result at the exact place size on every renderer, also after a window resize.

Right now `plan_picture` gives an `upscale` number. It is 0 for whole multiples and Stretch. It is 1 when the place is smaller than the picture. Otherwise it is the smallest whole multiple that covers the place. `redraw` then calls `draw_enlarged` when `upscale >= 2` and `SDL_RenderTargetSupported` says yes. That draws `texture_` with nearest sampling into the `enlarged_` target, and the target is copied with linear filtering into the place. If the renderer has no render targets, or the target can't be made, the code silently draws `texture_` with nearest sampling, which gives unequal pixel columns. The upscale-1 case is only a linear blur. So the look depends on the renderer, and the even-pixels promise holds only on the GPU path.

I'd rather compute the sharp picture myself at exactly the place's size and draw it one to one. The sharp scaler lives in sharp_scale.h. I keep one instance, `sharp_`, in the backend. Its output goes into a streaming `scaled_` texture in RGB888, and `SDL_RenderCopy` then copies it with no resampling. I could keep the render-target path and only fix the fallback. But that leaves two looks depending on the renderer, and it still filters on the GPU in a way I don't control. The plan gets simpler too. `PicturePlan` carries a bool `sharp`, true whenever the place is not a whole multiple and the scaling is not Stretch. A place smaller than the picture also goes through the scaler. `ceil_div` is no longer needed in the scaling code.

The scaler reads XRGB, so it needs `converted_`. A 5-6-5 frame that can be uploaded directly used to skip conversion. Now `present` converts whenever the frame is not direct or the current plan is sharp. It records this in `converted_valid_`, so a resize redraw knows whether `converted_` holds the last picture. If the window changes size right after a direct frame, the plan may turn sharp while `converted_valid_` is false. `draw_sharp` then returns false, and `redraw` draws `texture_` with linear filtering until the next frame arrives. To make this work, I move the plan computation into `current_plan()`, which reads `SDL_GetRendererOutputSize` in drawable pixels, so both `present` and `redraw` can use it.

`SDL_LockTexture` may hand back a pitch wider than `w*4`. When it does, I scale into a scratch vector, `scaled_pixels_`, and copy row by row; that is why `<cstring>` is needed. When the pitch matches, I scale straight into the locked memory. `scaled_` is rebuilt only when the place's size changes. `texture_` gets nearest scaling when it is created, but `redraw` still sets its scale mode each time it draws `texture_` directly. `close_window` must destroy `scaled_`, zero its size and clear `converted_valid_`. The header needs the new members, the declarations and the sharp_scale.h include.

Costs: the scaler runs on the CPU every frame at place size. At typical sizes that is probably fine, but it is worth watching. `converted_` is still resized every frame even when it isn't filled, which is harmless. Stretch keeps nearest sampling, as the comment on the plan says.

For tests, the screen cases in `expect_plans` should check `sharp` instead of `upscale`. 1366x768 and 1600x900 should be sharp. 1920x1080, 2560x1440, 3840x2160, 640x480 and 1280x1024 land on whole multiples and should not be. The old check that the enlargement covers the place goes away. The test file already includes sharp_scale.h, so the scaler itself probably gets its own tests there. Those should cover the exact output size and the even pixel widths.